When the RTF reader loads a picture, it ignores the \picwgoal and \pichgoal control words. These words give the desired display width and height of the image. The reader should read them along with the other picture size properties, so embedded images keep the size their authors intended.

The keyword table rgsymRtf already maps picw, pich, picscalex, picscaley and wbmwidthbytes to property indices. ApplyPropChange sends those indices on to ApplyPictureProp. That function stores them on the picture, using SetSize for the dimensions and SetScale for the scale factors. The goal dimensions have no table entry, so the reader probably treats them as unknown keywords and drops them. The picture then falls back to its native pixel size, scaled only by picscalex and picscaley. The picture object appears to already have PicWGoal and PicHGoal fields, but I still need to check how they are used when the image is sized.

The fix copies the existing picw and pich pattern. First, I add two property IDs to TRTFIPROP just before ipropMax, so the indices that already exist do not move. Then I add table entries with default 0, marked as rtf_kwd_Prop with no flags. Next, I add the new IDs to the picture branch of ApplyPropChange. Finally, I add SetSize cases in ApplyPictureProp. The goal values are dimensions, not percentages, so SetSize is the right setter and SetScale is not. The default is 0 rather than 100, unlike the scale keywords. A test should parse a \pict group that carries both goal words and check that PicWGoal and PicHGoal hold the given values. It should also check that the picw, pich and scale values are unaffected.